The player never says what it is sounding. The duty engine and the screen cannot show the file now playing, how long it is, or how far it has got. They also cannot tell when playing has stopped. Operators need a live "now playing" view that moves about once a second and empties when a call ends, however it ends. This test file, which runs the real media player against captured output, should prove that this holds with a real file and not only with a fake backend.

The player now takes a progress listener. The engine registers one, the standby tests cover the timing with a fake platform backend, and the engine tests drive it through a reporting player. None of that shows that the real media framework path reports a sensible length and position. So I am adding a test to the real-player suite. It sets a listener that collects every Progress, opens long600.wav, and waits until the capture actually hears 600 Hz. Then it waits up to 4000 ms for a report whose position is at least one second.

On the last report, the test checks three things. The entry must be the opened path. The duration must fall between 3900 and 4100 ms, as the framework reads it, with the value printed if it fails. The position must stay under 2500 ms, so it is tracking and not running ahead. After stop(), the last report must carry an empty entry, meaning nothing plays. At the end the test clears the listener, because the captured list lives on the stack. I put the test before soundServerRestart_nextCallSounds, which must stay last because it restarts the sound server under the player. The window is deliberately loose, since real timing in this suite varies.